The benchmark for the time to the movie's first ExternalInterface call no longer works against the reworked movie page handler. The handler now returns a server reply built from a parsed request instead of a whole response string, and the movie's calls reach the UI thread through the program's message loop. The benchmark should build and measure as before, with calls routed the way the program routes them.

The benchmark runs a raw test origin. Its callback sends anything under CMoviePageHandler::kPrefix to handler->HandleRequest(header + body), expects back the full HTTP text, and serves the swf for everything else. HandleRequest now takes a CHttpRequest and returns a CReply, so that callback no longer compiles. The RuffleFlash unit test has the same problem, and it goes through testing_support::AnswerText(*handler, text) from host/movie/PageHandlerText.h, which probably parses the text and renders the reply as a response string. I'll use that same helper here rather than writing a second parser and serializer into the benchmark.

The second problem is delivery. The movie's calls now arrive at the UI thread as tasks posted to a platform::CMsgTarget. The header says the program's message loop has to be pumped, as CQtLoopDriver does. A bare QApplication would probably never run those tasks, so the first call would stall until it timed out and the timing would be meaningless. I'll create a host::CQtLoopDriver right after the QApplication, the same way the unit test's main does, and keep it alive for all the runs. Nothing else in the measurement changes: the run count and the nofont argument stay as they are.